When a client Link connected to a module's server is reset, its stream subscriptions stop delivering. After the reset, the server treats the client as a new one, but the new connection does not ask again for what the old one held. Callbacks registered before the reset then go quiet. A reset client should keep receiving its streams, including across repeated resets. Its ordinary requests, such as reading the module address, should still get their own answers afterward.

A client Link talks to an owning Module's server. After reset() it opens a fresh stream to that server, so the server sees a new client. The server probably drops the old client and its holds on module streams; if nobody else holds a stream, the module stops it. The Link still keeps its registered stream callback, but nothing re-enables the stream on the new connection. Data stops arriving even though the Link believes it is subscribed.

My fix is for the Link, once the new stream is up after a reset, to enable again every stream it held before. The server then re-establishes the hold for the new client. I prefer this over making the server remember a vanished client's holds across reconnects. The server cannot reliably tell that a new connection is the same client, and forgetting the old client's holds is the right cleanup when a client really disappears. There is one subtlety. Those re-enables produce acknowledgements, and they must be taken as belonging to the stream's own resubscription. They must not be matched to whatever request the caller makes next, or a later call such as getModuleAddress would read the wrong reply. Repeated resets must work too, not only the first.

The test uses a StreamSim with a short heartbeat and one source. It connects an owning Module, points a client Link at the owner's server port and registers a stream callback, then waits for five callbacks. It resets twice, each time waiting for five more. Finally it checks that getModuleAddress succeeds and returns kAddress, which pins down that stray enable acknowledgements do not leak into later requests.